At fractional device pixel ratios such as 1.25 or 1.5, hatch tiles draw partly inked device pixels. On a cell those come out as greys, a colour of their own between the cell's fill and black, so hatched cells look soft and muddy. Hatches should stay crisp at any ratio: every device pixel either fully black or untouched, with no line lost.

Today hatchTile sets each device pixel's ink to the share of it that inked logical pixels cover. It works that share out with overlap, an area weighting over logical pixels, then rounds it to 0–255. At whole ratios that gives 0 or 255. At 1.25 or 1.5, though, a one-logical-pixel line lands across device pixel edges and becomes two rows, at least one of them partial grey. The header comment promises this softness on purpose, keeping logical thickness. That is the design I now want to drop, because a grey over a coloured cell reads as a third colour.

Instead I map each logical pixel to a run of whole device pixels. Each of its edges is rounded on its own, halves up, against the tile side. An inked logical pixel then fills that run with 255. Edges shared by neighbours keep the runs adjacent and non-overlapping, and lines come out whole device pixels thick, one or two at 1.25. At 1.25 the horizontal line falls on device row 4 alone. At ratios 1 and 2 the result should match the old tiles. The side keeps coming from hatchTileSide, which the tests expect to be 8 × ratio rounded.

Tests should pin down several things. The ink takes only the values 0 and 255 at ratios 1.1, 1.25, 1.5 and 1.75. No line thins below its ratio-1 ink. The 1.25 horizontal row is a worked case. The Qt-side rendering test should also check for no grey pixels. The header comment needs rewording.